Placing the four corners of an unturned layer is on a hot path. Most passes use a matrix that leaves x and y at unit scale, with no z contribution and an ordinary offset, yet every such layer still goes through the full general SSE2 placement. That includes multiplications by one and a z column that contributes nothing. I want this common case to do less work. The corners it produces must stay bit-for-bit identical to what the general path and the scalar reference give today, including signed zeros, so that existing comparisons against the scalar version still hold exactly.

Today PlaceUnturnedCorners takes the placement numbers one by one and builds a TLayerPlacement through Unturned. It then calls the SSE2 PlaceCorners with the broadcast matrix entries x0..x3 and y0..y3 held in TCornerMatrix. That path works for any placement and any matrix. For the usual matrix, though, x0 and y1 are one, the z column entries x2 and y2 are zero, and the corner sits at z = +0. So several multiplies and an add return exactly what they were given. The waste is plain arithmetic on every layer, and most layers never turn.

My plan is to decide once, when the TCornerMatrix is built, whether the matrix is of that shape, and to store the answer as a flag next to the broadcast lanes. PlaceUnturnedCorners then checks the flag and that factor is one. If either fails, it falls back to the existing general call. If both hold, it computes vx as (corner minus ax) times sx plus px, and vy the same way with ay, sy and py. It then forms x as vx plus vy times x1, plus x3, and y as vx times y0 plus vy, plus y3. This keeps the same order of operations, only dropping the steps that are identities. I still need to check the general row helper's association order so the remaining adds happen in the same sequence. If they don't, rounding could differ. The non-SSE2 build has no such shortcut and keeps forwarding to PlaceCornersScalar.

The flag's conditions have to be exact. Testing the zero entries with == 0 would also accept -0. A z product of -0 added to a sum leaves it as is, while one of +0 can change a -0 into +0, so I compare bit patterns and require +0 for m[8] and m[9]. Dropping the +0 z term is still not free of effect on its own. Adding +0 to a sum of -0 gives +0. The later add of the offset hides that difference only when the offset is not -0. So m[12] and m[13] must not have the -0 bit pattern, and I check that by bits too. The ones in m[0] and m[5] can be compared normally, since only exactly 1.0 equals 1. Factor must be one as well. Otherwise the general path scales by it and the shortcut would be wrong.

There is one structural snag. PlaceUnturnedCorners is currently defined inline right after the declaration of PlaceCorners, before either implementation exists. The fast version needs the SSE2 intrinsics and the TCornerMatrix lanes. So I turn the early definition into a declaration and define the function in each branch, right after the matching PlaceCorners. The branch body for the scalar build matches today's behaviour.

I considered putting the check inside the general PlaceCorners instead. But that function receives a TLayerPlacement that may carry a turn, and the win here relies on there being none. Keeping it in the unturned entry point keeps the general path untouched. Computing the flag once per matrix rather than per layer keeps the check to a single branch.

Tests should compare the new path bit for bit against PlaceCornersScalar for unit-shaped matrices. They should use offsets of +0 with placements whose sums come out -0, for example ax equal to a corner coordinate with a negative sx and px of -0. They should also cover matrices with -0 in m[8], m[9], m[12] or m[13], and a factor other than one, which must take the general route and still match. Infinite inputs are worth including too.